The tests for file replacement cover failures at the close, write and link steps, but not a failure of the final rename. The only test of that step depends on swapping a folder into the target's place partway through the copy. It is skipped whenever the file system clones the file in one step. Every rename failure path should be tested on every file system. That means both the rename over an old target and the rename into a new target's place on file systems without unnamed files. Each should leave the folder as it was and report the errno.

The failing-calls test already wraps close, openat, write and readdir with linker-level `__wrap_` functions driven by the `Failures` struct. A table of cases then checks that each failure leaves the folder untouched and reports the right errno. renameat is not wrapped, so the final rename step can't be made to fail here. The only coverage is the ReplaceFileFault test, which deletes the old target and puts a folder there during the copy callback to cause EISDIR. That test calls GTEST_SKIP when no copy callback runs because the file was cloned in one step, so on those file systems the rename failure is never exercised.

I'll add a `renameError` field and a `__wrap_renameat` that sets errno and returns -1 when the field is set, and otherwise forwards to `__real_renameat`. Then I'll add two table cases. One is a rename over the old target failing with EACCES. The other uses `noUnnamedFiles` with EIO, so the named-temporary path renames into a new target's place. Using different errnos shows the reason really passes through. With this in place the folder-swap test is redundant and can go, along with its `<utility>` include. The renameat wrap probably also needs adding to the link flags where the other wraps are listed, so I need to check that.